In the output dialog, saving a picture or a spectrum/FID file is awkward. The only way to choose where it goes is to type the folder and name into the edits. The folder offered comes from the FID directory or the data file, so inside a Bruker experiment or a Varian .fid folder it is often the wrong place. The proposed name is the raw data file's, and it is not a useful name for folder-based data sets. Names containing dots, such as "ir.v2", lose their tail because it is taken for an extension.

Wanted: a way to browse for the save location, a sensible default folder and name for each data set, a folder that is remembered between saves on the same data set, and names kept whole.

Today FormShow sets Out_Dir from S.FID_Dir, or from the data file's directory when that is empty. TargetFile runs ChangeFileExt on the typed name, so anything after the last dot is dropped and "ir.v2" turns into "ir" plus the extension. That is the cause of the dotted-name bug. I change TargetFile to take a stem and plain-concatenate Out_Dir + stem + ext. Callers then must strip only a real extension before calling it, and the existing Stem helper probably does that, though it still needs a look.

For the folder, I add DataSetFolder. It uses the processing-lines file from ProcessingLinesFile when that is a companion file, which places it inside the Bruker experiment or the Varian .fid folder. Otherwise it falls back to the data file's directory and then to FID_Dir, with a trailing slash unless it is empty. ProposedName builds "sample_expno" for Bruker folders; processed spectra first go up two levels out of pdata/<n>. For Varian or Spinsolve folders it uses the folder name, with ".fid" dropped only when that is the folder's extension. Otherwise it takes the data file's name. Empty expno or sample components need their fallbacks.

For browsing, BmpBrowse and SpcBrowse call a shared BrowseClick with a file filter. It opens D.SaveFile in Out_Dir, with the current name and no overwrite prompt, because Save itself does not prompt. The chosen folder and name are written back to the edits. RememberFolder stores the folder under the data file, and FormShow reuses it only when it was stored for the same DataFile and the directory still exists. Tests should cover dotted stems, Bruker raw and processed names, the ".fid" stripping, and a remembered folder that is ignored for another data set or once it is deleted.